When the call history is damaged or cannot be read or saved, the startup messages name the history, the kept-aside copy and the journal by whatever relative path was given. Someone reading a service's log far from the data directory cannot tell where those files are. The messages should name them from the root.

Today LoadCallHistory builds its startup messages from path, the aside name from AsideName, and JournalPathFor(path) exactly as given. When the monitor runs as a service with a relative data path, the log says something like "caller.his.damaged-…", and that is useless to whoever reads it. The history writer already has a small AbsolutePath helper, local to its own file, that uses std::filesystem::absolute and falls back to the given path when that fails. I move it into the shared file helpers, declare it in their header and drop the local copy, so that both the writer and the loader use one function. The loader wraps every path it names: the history itself, the aside file and the journal, in the unreadable, damaged, cannot-move-aside and cannot-save messages. The rename and unlink calls keep the original paths, because only the text that people read changes.

The test for the damaged history should expect the aside name joined to fs::current_path(), not just the bare name. The file read through dir.Read(aside) still uses the relative name.